Destroying a preset frame, which happens when its dialog closes or the program quits, can crash or end in undefined behaviour. The frame's event filter still sees events from the combo box while that combo box is being torn down, and it handles those events as if the object were still a full combo box. The filter should stay correct for the whole lifetime of the watched widgets, their destruction included.

In the constructor, TPresetFrame installs itself as an event filter on mCombo and on mCombo->lineEdit(). In eventFilter, both the focus-out check and the key-press check decide whether an event is theirs by comparing watched against mCombo and against mCombo->lineEdit(). So every event that reaches the filter from an object other than mCombo calls a QComboBox member. When the combo box is being destroyed, its QComboBox part is already gone and only the QWidget/QObject base is left. The filter can still receive events at that point, and calling lineEdit() on it is undefined.

My fix is to capture the line edit once in the constructor and keep it in a plain QObject* member, mNameField, next to mCombo. The filter then only compares pointers and never calls into either object. I also compute the comparison once and reuse it for both the FocusOut branch and the KeyPress branch, so the two checks cannot drift apart. Comparing a stale pointer is harmless, and the header comment should say why the member exists.

This assumes the combo's line edit is never replaced after construction. If it were, the filter would miss the new one, and setLineEdit callers probably need a look. A test should destroy the frame, and separately its combo box, while the filter is installed, and expect no crash. It should also confirm that focus-out and Return in the name field still behave as before.